The watch benchmark's "full" case preloads the data file with 30,000 records, which leaves little room under the 32,767 a data file holds, so a run of several 1,000-line order files soon hits that ceiling. It should measure a realistically full file that still takes the whole run.

The header describes the watch timing: 1,000-line order files, EIAJ and KORVAN, into an empty data file and into one already holding 30,000 records. A data file holds at most 32,767 records. Once 30,000 are in place, only two more 1,000-line files fit. After that the timing would probably come from files that get refused or stopped at the cap, not from real imports. I could shrink the order files instead. But 1,000 lines with one delivery key each is the workload the benchmark is meant to represent, so I would rather lower the preload. At 25,000 records, six files reach 31,000, which is close to the cap but still under it. That keeps the "nearly full" case honest.

The header has to say 25,000, and should explain why that figure was chosen. The settle-time wording and the 2 s goal stay as they are. The place in the bench body that fills the data file still needs a look, so that it uses the same count. Each timed file should end up fully recorded, with none rejected for lack of room.